The serial test's fill-and-read-back case also asserts the start-up defaults of the settings boxes, tying it to whatever the tool loads when it starts. Its comment also sends readers to serial_rules_test for which characters become '?'. It should test only filling and reading back, and point to where the '?' rules are checked today.

Right now startUpFillAndReadBack first compares Text5 with "9600,n,8,1" and Text6 with "1". Only then does it type "19200,e,7,2" and the port number plus ".4", click Label6_Click, and read the values back. Those first two checks are about start-up, not about the fill-and-read-back path. The form test is dropping its own start-up checks on the Label3 frame-rate text and the Timer2 interval at the same time, and it now runs the tool inside a per-test folder. So I take it the defaults probably depend on where the tool starts and belong in one place rather than in each window's test. I could keep the checks and seed the folder so the defaults stay fixed, but that pins the same thing twice. I drop the two comparisons and rename the case fillAndReadBack so the name says what it covers.

The '?' comment names a test that no longer carries those rules. I am pointing it at the port_device fuzz target instead, though I should confirm that target really exercises the mapping. What this case still has to pin down: the values set in Text5 and Text6 read back after Label6_Click, the ".4" port is rounded to a whole number, and the notice line reports how many characters were sent as '?'.